The reader display model keeps everything a sender gives it. One display message with a huge number of texts or escape sequences, a font sequence quoting an enormous font name, or a run of XML commands that pile up notes, images and prompts all grow the screen state without limit. The screen should stay within the site's bounds: keep the first texts and sequences of a message, keep XML-set content under a byte and count budget, and say how much was let go. This keeps one abusive or buggy sender from bloating memory, logs and state reports.

Today MessageReader walks the message text and pushes every positioned text, every line text and every escape sequence straight into m_screen.texts and m_screen.sequences, with no ceiling. The font sequence parser accepts a quoted name of any length between the two QUOTE characters. On the XML side, notes, images and prompts are collected in the model and nothing ever trims them. The other bounded paths in the project, such as the queues, preloaded messages and logged lines, take their limits from site_bounds.h as well. So the screen model should get its limits from that header too, and the caps I need are kScreenTexts, kScreenSequences, kLongestFontName, kScreenXmlBytes, kScreenNotes, kScreenImages and kScreenPrompts.

For the message itself, I route both push sites for texts through one keep() helper. It appends while texts.size() is below kScreenTexts and otherwise increments a new droppedParts counter. add() gets the same check against kScreenSequences and still advances m_at, so parsing carries on past a dropped sequence. I keep the first parts rather than the last, because the start of a message is what the display lays out first, and counting the rest tells a tester that something was cut. showMessage resets droppedParts along with the other per-message state.

One subtle case is the final cleanup. Trailing empty, unpositioned texts are popped because line ends at the very end of the message hold no lines. Once texts have been cut, though, the last kept text is no longer at the end of the message, and popping it would wrongly drop a real line end. So keep() sets m_textsCut when it refuses a text, and the trailing-strip loop runs only while nothing was cut. For font names, I refuse the sequence when the quoted span is longer than kLongestFontName. The reader then doesn't recognise it as a font sequence, so the huge name never lands in fontName on every later text.

For the XML side, a single byte budget is better than per-field caps, because it bounds the total whatever mix of parts arrives. I weigh each part by its strings plus a fixed share of 160 bytes. Without that share, thousands of empty notes or prompt lines would count as nothing. keepXmlWithinBounds sums notes, images and prompts, then lets notes go from the front (the oldest) while the total is over kScreenXmlBytes or there are more than kScreenNotes. After that it lets images go in map order and then prompts in map order until both the budget and the counts hold. The prompt whose id is shownPromptId is always skipped, because removing what is on screen would change the display under the user. Everything let go adds to a droppedXml counter. That counter is cumulative across commands and is not reset in showMessage.

Both counters are new fields in ScreenModel, and since operator== is defaulted they take part in comparisons automatically. The callers that apply XML commands still need to call keepXmlWithinBounds after each command, and I need to check where that happens. describe() probably ought to report the counters, which is worth a look.

Tests should pin down these behaviours:
- A message with kScreenTexts + n texts keeps exactly kScreenTexts and reports n dropped.
- A message with excess sequences keeps kScreenSequences and reports the excess.
- A cut message whose last kept text is an empty line end still has that text.
- A font name one byte over kLongestFontName is not taken as a font, and one exactly at the limit is.
- Many empty notes are trimmed by count and weight, oldest first.
- The shown prompt survives trimming even when it alone is over budget.
- droppedParts returns to zero on the next message.